The Qt 5 build path of `LocalTimestamp::fromSecsSinceEpoch` does not compile, because two variables in the same function are both named `local`. That configuration must build again, with the same offset behaviour for times after the last Qt 5 local time and before it.

Inside the preprocessor branch, the function declares a `tm local{}` and fills it with `localtime_r` when `secs` is above `lastQt5LocalTime`. It then returns `tm_gmtoff` as the offset. After the `#endif`, the function declares `const QDateTime local` at what looks like the same block scope. When the branch is compiled in, that is a redefinition, and the build fails. Builds where the branch is excluded are unaffected, which is probably why this slipped through.

I could put braces around the C-library block or rename the `QDateTime`. The later `local` is used by the wall-clock arithmetic that follows, so renaming it touches more lines. Extra braces would add nesting for no real gain. Renaming the `tm` variable to something like `broken` (a broken-down time) is the smallest fix and leaves the logic untouched. The condition, the `localtime_r` failure fallthrough and the `int(tm_gmtoff)` return all stay as they are. To verify, build with that branch enabled. Then check that a timestamp past 2037-12-31 23:59:59 UTC gets the C library's offset, and that earlier times still go through the `QDateTime` path.